The installer passes its callbacks as std::function: the fetch given to the seal check, the progress report used while kept files are hashed, the job and the serve routine handed to the request worker, and the fetch alias in the installation sequence. Each callback is only called while the receiving function runs, yet std::function brings owning, copying, allocating type-erased machinery into setup.exe, which we work to keep small. Those parameters should take a light, non-owning reference to the caller's callable instead. Behaviour must stay exactly the same: same calls, same arguments, same order.

Today TSealedFetch::CheckSeal takes a const std::function<bool()>& Fetch. KeepInstalled and OpenMatching take a const TProgressEvent&, which is probably the agent's progress callback type and so also owning. TRequestWorker::Run takes two const std::function<void()>& and keeps a pointer to the job in FJob for its thread. The installation sequence builds its serve and fetch lambdas as named std::function objects, and TFetch is a std::function alias. None of these callees keeps a callable past its own return: Run waits until the job ends before it returns. The existing noinline comments already show that the size of setup.exe matters here. Every std::function conversion probably brings in allocation, copy and destroy thunks, and exception paths we never use.

I'll switch to TFunctionRef from vcl/FunctionRef.h, a non-owning reference passed by value. For KeepInstalled I'll add a nested TKeptProgress alias with the (chunk, done, total) shape of the agent's reports, so the header no longer depends on TProgressEvent's type for it. TRequestWorker's FJob becomes a pointer to a TFunctionRef. In FetchFiles the serve and fetch locals become plain auto lambdas, which convert at each call site, and TFetch becomes a TFunctionRef alias. The <functional> include goes from this header. Whether other files still need it should be checked when they are rebuilt.

The main risk is lifetime. A TFunctionRef points at a callable it does not own, so nothing may store one beyond the call that received it. FJob points at Run's by-value parameter and is read by the worker thread. That is fine only because Run blocks until the job ends, and it also holds on the fallback path where Job runs on the calling thread. Any place that stores a TFetch, or a lambda temporary passed and then kept, would dangle, so the callers need a look. Tests should confirm that progress chunks, fetch results and exceptions raised by Job reach the caller as they did before, and that setup.exe does not grow.